Saving from the MPEG file info dialog rewrites every tag field from what the form shows, even fields the user never touched. When the form cannot represent a stored value as it is, saving quietly damages it. Examples are an ID3v2 track text such as "A7", "7/" or "0", an ID3v1 genre byte with no name in the genre table, or an ID3v1 comment whose last bytes read as a track number. Changing only the title should leave everything else in the file exactly as it was, with no error messages.

Right now btnUpdateClick validates both track numbers up front with TrackNumber. It then unconditionally calls every setter on TID3v1 and TID3v2 with whatever the widgets hold. For ID3v2 the track text becomes the trimmed input when TrackNumber gives a non-zero value, and an empty string otherwise. So a stored "0", and probably "A7" or "7/", gets wiped, or perhaps raises a validation message, just because the user fixed a typo in the title. On the ID3v1 side, the genre goes through ID3v1GenreIndex on the combo text and falls back to kNoGenre. A byte like 150, which has no name, therefore turns into "no genre". Calling SetTrack and SetComment again can also rewrite the tail of the comment area when its last bytes were only being read as a track.

The root cause is that the form treats its displayed text as the full truth about the tag, and it isn't. The fix is to write a field only when the user actually changed it, and leave every other field as the reader loaded it. At the end of FormShow I'll record, for each editable widget, the text it holds at that moment, in a map keyed by widget. A static Content helper reads a QLineEdit's text, a QComboBox's currentText or a QPlainTextEdit's plain text. Edited compares the current content with that snapshot. A widget missing from the map counts as edited, so a forgotten widget fails toward the old behaviour instead of silently dropping input.

I considered QLineEdit::isModified and signal-based dirty flags, but comparing content fits better. isModified doesn't exist on the combo or the plain text edit. It is also reset by programmatic setText, and btnCopyFromClick fills one group from the other that way. Those copied values are real edits and must be saved, and the content comparison catches them without extra wiring. One side effect: if a user changes a field and then types the original back, it counts as unedited. That is harmless, because the tag keeps the same value.

Track numbers become std::optional<int>. TrackNumber runs only when its tag box is checked and its field was edited, so an untouched odd track text is neither validated nor written. Edited tracks are still checked before anything is saved, as before. When track2 is set, the existing rule applies: zero writes an empty text, otherwise the trimmed input. The remove branches and the save error messages stay as they are. When a tag box is newly checked for a tag that didn't exist, unedited fields keep the reader's values, which are probably empty.

The header needs the snapshot member, the Content declaration and the const Edited method. The file needs includes for QComboBox, QPlainTextEdit and <optional>, if they aren't already pulled in. The snapshot must be cleared at the end of each FormShow, just before it is refilled, so reopening doesn't mix in stale values.

Tests should create files whose tags the form can't echo exactly, edit only the title, save, and compare a mutagen dump before and after. The only expected difference is the title. For ID3v2 the cases are track texts "A7", "7/" and "0". For ID3v1 they are genre byte 150, and a comment ending in a blank and a digit, where the trailing bytes of the file should come out byte-identical. No message boxes should appear in any case.